The command-record tests build the name of today's camera log file wrongly: the date comes out as year, day, month instead of year, month, day. On most days the checks that a line was logged look in a file that is never written, and the checks that nothing was logged pass whether or not anything was written. I want these tests to find the log file the code really writes, using the same dated-name logic as the other test suites. While there, the table-driven tests should read more compactly and report which expected log line is missing.

Today `LogName(kind, camera)` takes the local time with `localtime_r` and formats "LOG/ocelam_<kind>_camera_<n>_%04d%02d%02d.log". It passes `tm_year + 1900`, then `tm_mday`, then `tm_mon + 1`, so the date is year, day, month. The file the records write is dated year, month, day. The two names only agree on days when the day equals the month.

That breaks the checks in two different ways. `Logged`, through `Log`, reads a file that usually does not exist, so all four assertions in PresetsAndUnsupportedCommands, about the iobox, the two ptz and the storage lines, fail on an ordinary day. The `EXPECT_FALSE(FileExists(...))` checks in IOStatusRuleAndFamilies and RecordingHandleFromTheStartReply are worse: they look for a file nobody writes, so they pass no matter what is logged. Those "nothing to log" guarantees are hollow until the name is right.

I could just swap the two fields. But the sandbox support already offers a dated-name helper, `testing_support::DatedName`, and I would rather have one place that knows how these log names are dated than another hand-written `strftime`/`snprintf`. I still need to confirm that it fills the three `%d` fields as year, month, day and what its boolean argument selects. Probably that is local time, which is what the log writer uses. With the helper, `LogName` only needs the kind. Every caller passes `kCamera`, so I can drop the camera parameter, write "camera_3" into the pattern, and leave a comment tying it to `kCamera`. The `<ctime>` include is then no longer needed.

One edge case remains: midnight. The name is computed when the test checks, not when the record wrote. A run that crosses midnight could look at the wrong day's file. That race existed before too, and I can't fix it here without knowing when the product picks its date, so I leave it alone.

While I'm in this file, I want the table-driven tests to match the style the neighbouring suites are moving to. The ad-hoc `Case` struct in IOStatusRuleAndFamilies becomes an array of `std::tuple`, unpacked with a structured binding in the loop. That needs `<tuple>`. The field descriptions move into the comment above the table so the order stays documented. The four separate `EXPECT_TRUE(Logged(...))` calls become one loop over kind/line pairs, streaming `<< line` so a failure names the missing message. The behaviour under test does not change: same families, statuses, expected commands, follow-up delays and log texts.

After the fix, the tests should pin down three things. First, the unsupported-command lines really appear in today's iobox, ptz and storage logs. Second, the IO and recording paths that should log nothing leave today's iobox and storage files absent. With the right name, that check finally means something. Third, the existing case where the "LOG" directory is removed still shows the line lost and nothing created. I'll run the suite on a date whose day differs from its month, since only there would the old bug show.